Once a game has been played, anything that scores or checks it afterwards looks at the board as it stands now, not the board the game was played on. If the board is scrambled or changed later, the words can be judged against the wrong letters. Also, a game judged as it goes can be scored differently at the end from how it was judged during play. Each game should stay tied to its own board and to the verdicts it was given.

Today `game_.Start` takes only the minutes and seconds, and `ClearGuesses` takes nothing. So the game keeps no record of its letters, and later judging probably reads the live board from the host. In `ScrambleClick` the guesses are cleared before `DealNewBoard`. If the game is to capture its board when it is cleared, that would capture the old one. So I move `ClearGuesses` after the deal and pass it `BoardNow()`. I also pass `BoardNow()` to `Start`, so a started game holds the board it began with. `ModePlay::Judge` then judges against `host_.GameBoard().Grid` instead of the host's current board. I expect the board words for judging to come from that stored board as well.

Two host hooks go in as well. `VerdictsAsPlayed` forwards `play_->Verdicts()`, so end-of-game scoring can probably reuse the verdicts given during play rather than judge the words again. `MayChangeBoard` reports whether `Scramble` is enabled, as a sign that the board may be edited now; whatever asks this still needs a look. Tests should check two things: that a game scored after the board changes still uses the board it was played on, and that a scramble records the newly dealt board rather than the old one.